Several different things across the code share the name "spec": the progress-window layout description passed to BuildProgressWindow, the QUARN_FAULT environment string in the fault injector, and the fault pair in the save-fault test loop. Give each one its own clear name so readers stop confusing them.

In TISOExtractNotifyForm::BuildWindow a ProgressWindowLayout local called spec sets gaugeRange to 1000, nameLine, and widthInChars to 60, then goes to BuildProgressWindow. That function names its parameter spec too. The save form uses the same local name, the fault injector's Setup holds the raw QUARN_FAULT string in spec, and the save-fault test binds each fault pair to spec. One word stands for a layout, an environment string and a fault pair, which makes searching and reading harder. For the layout I pick "shape", because it describes the window's form and does not clash with "layout", which BuildProgressWindow already uses for its QVBoxLayout. The environment string becomes "setting" and the test pair becomes "fault".

This is only a rename. Behavior does not change: the same fields are set to the same values and the same calls are made. The extract form has to stay consistent with the helper's parameter and with TISOSaveForm, so I rename the local here as well. There is nothing new to test. It is enough that the project builds and the existing save-fault test still passes.